When a datumer preset flag has a bad value, the error message echoes that value back exactly as typed. Control characters, escape sequences or other invisible bytes then reach the terminal raw. They can garble the output or hide what was actually wrong. Error messages should show such values in a visible, readable form, as other CLI messages in the project are being made to do.

In ParsePresetFlags there are two places where user input is pasted straight into a message. One is the preset-number error, which appends flag.value after "Номер варианта преобразования должен быть от 1 до " and kPresetCount. The other is the "Некорректное число для" error that follows a rejected EditUserPresetField. Both concatenate the raw string. If an argument holds control or escape characters, the user sees a broken line instead of the offending text.

The same fix is going into the format, settings and command-name messages elsewhere. So I wrap flag.value in the shared common::VisibleText here too, rather than escaping locally, and include its header. flag.name comes from the known flag table, so it stays as is. ValidatePreset's message is not user input, so it stays too. A test should pass a preset number or a user-field value that contains a control character and check that the error text holds its visible form, not the raw byte. It should also check that ordinary values still appear unchanged.